When a script or replay run sends a command and the server ends, soundctl waits for an acknowledgement that never comes. It sits there until the full time-out runs out. The caller needs a way to stop that wait early when it knows the server is gone, and the stop should count as a time-out.

Today sendCommand builds ExchangeOptions from the global options and calls exchange. The wait loop in exchange polls the signal file until it disappears or the deadline set by timeoutMs passes. A caller that launched the server can tell when that process has exited, but it has no way to pass that knowledge down, so the wait always runs the full time-out. I will add an optional std::function<bool()> giveUp parameter to sendCommand and default it to empty. That keeps every existing call site compiling unchanged. I will copy it into ExchangeOptions, where exchange checks it next to the deadline and returns the unacknowledged result in the same way.

I am choosing a predicate over shortening timeoutMs because the server's death cannot be known in advance. The edge cases are an empty function, which must never be called, and a giveUp that is true from the start. A test should confirm that a true giveUp ends the wait well before timeoutMs, that the outcome reads as not acknowledged, and that the default behaves exactly as before.